On the Linux editor bindings, where menus are event-driven, a press on the popup-menu control shows the menu but can never apply a choice. The call returns at once with nothing chosen. Picking an item should set the control's parameter once the user finishes with the menu, however late that is.

Right now IMyPopupMenu::OnMouseDown checks the current entry, calls CreateIPopupMenu, and handles the returned menu on the spot. That only works when the binding blocks until the user picks something. A binding that serves menus from the editor's own event path cannot block. It shows the menu and returns null, so the control always sees "nothing chosen".

I'm moving the handling of the outcome into a separate MenuClosed(chosen). OnMouseDown will ask IGraphics::ShowPopupMenu to call it when the menu ends. With no GUI, OnMouseDown calls MenuClosed(nullptr) directly, so both paths end in the same code. The default ShowPopupMenu wraps CreateIPopupMenu and calls the callback before returning, so blocking bindings keep the same order of events. Capturing this is fine because mMenu is a member and lives as long as the control. The binding may also drop the callback and never call it, for example when controls are rebuilt. The declaration goes in the protected section of the header. A test should show that an event-driven binding applies the chosen index after OnMouseDown has returned, that dismissing the menu changes nothing, and that a blocking binding still applies the choice right away.